A HEIC file whose primary picture is an 'iden' derived from an item that is not a picture makes libheif 1.15 stop the whole process. Reading such a file should return an ordinary malformed-picture error instead. The hostile-input tests should cover this file.

The hostile cases in this test file build their inputs in code. Most are fixed byte sequences or random tails after a file-type box, and each row names the expected error kind where it matters. The new row's comment says heif_fuzz found, from one of its seeds, a real HEIC file whose 'iden' primary points at an item whose type belongs to no picture, and that libheif 1.15 aborts on it. The reader is getting a pre-check, HEIFReferenceProblem, which runs before libheif sees the bytes and returns kMalformed. That input is too structured to build inline, so this row reads it as a fixture from KELVANE_TESTDATA_DIR. For that I need <fstream> and <iterator>.

The trap is a missing fixture. An empty Data would probably pass the row quietly, for instance on a build with no HEIF encoder. So when the file reads as empty I return a single zero byte, which makes the row fail visibly instead of passing. I leave the error kind out, as some neighbouring rows do, so the row checks only that reading the file fails cleanly without a crash. The fixture itself still has to be added under images/.